The media code defines its own owning pointer for MoxFile handles in a header of its own. The sound-list reader, meanwhile, closes its file and sound-source handles by hand in a destructor and along several early paths. Handle ownership should come from one shared definition so it is consistent and harder to get wrong.

Right now the input header defines a MoxFileCloser deleter and a MoxFilePtr alias. OpenInput returns that alias. The raw-frames, numbered-sequence and still-picture openers take it, and so does the open function pointer in FrameReaderKind. The list reader in the sound code does not use it at all. It stores a raw MoxFile* and calls MoxFileClose and SFileClose itself, in the destructor, in Reset, after each counted entry and after each finished entry. Every new exit path there is another chance to leak.

I want a single set of owner types in a shared moxutil_owners.h, with mox::FilePtr and mox::SoundSourcePtr. The local alias goes away, and every signature that took it now takes mox::FilePtr. That includes this reader's Open and OpenRawFrames, its declaration, and the table's function pointer type. Keeping the old alias next to the shared one would leave two names for the same thing.

In this file the change is only a type rename, and the behaviour stays the same: a null file still gives "cannot open the file".

The list reader should own its file and its current entry through these owners. Once it does, the destructor and the deleted copy operations are no longer needed. The construction sites of ListReader probably have to pass ownership in, and I still need to check them.

Tests should check two things:
- Opening a raw-frames file and a missing file still succeeds and fails as before.
- Measuring, resetting and reading a list still closes each entry once.